Reference tables are checked unevenly. A number cell is refused when it is not wholly a number or falls outside its column's range. Whether an empty cell is allowed depends on which reader function the code happens to call, not on the column. Nothing checks that the columns a lookup scans rise along the rows. A column with no declared limits slips through. Readers outside the main path, such as the viewers and the two-phase tables, apply their own parsing.

Every number cell should be judged by one declaration per column: its range, whether it may be empty, and its order. A refusal should name the file, table, row, column and what the column allows. This way, a table edited by another program cannot feed the calculations bad data unnoticed.

Today `cellule` takes the text of a cell and treats blanks as no value, unless the caller passed `requise`, in which case it refuses. Otherwise it runs `nombre_entier` and, when a table is being formed, looks up `plage_colonne` and refuses a number outside the range. `CelluleRefusee` keeps the text and an optional `Plage`. So whether a column may be empty is a property of the call site (`nombre_cellule` or `nombre_requis`), not of the column. A column with no `Plage` is accepted silently. The viewers call `nombre_entier` or `lire_nombre` directly. The two-phase reader uses `nombre_table`. Each path can disagree with the others, and nothing checks the order that the lookups rely on.

I want one function in plages_colonnes.h, `lire_cellule`, that takes the file, table, row, column and raw value and returns a `LectureCellule` with `ok()`, `valeur` and `refus`. That function decides wholeness, range, emptiness and undeclared columns. The file is a parameter because refusals must name it, and the two-phase tables come from a different file. A `verifier_ordre` pass per column handles the ordering of scanned columns, since it needs all rows at once. I prefer this to adding more flags to `cellule`, because the flag approach is exactly what left emptiness at the mercy of callers. `CelluleRefusee` then holds the raw `QVariant` and an `absente` flag instead of text plus range. The message can ask the declaration what the column allows.

Edge cases need care. A missing column must refuse even if the declaration would accept an empty value, hence the `i < 0` check alongside `ok()`. Outside a form, with no table named, `cellule` should read nothing. The two-phase columns never allow empties. Their single-precision overflow still needs its own message after `lire_cellule` succeeds. In the viewers, Minitarage and minitaragesoufflet share one declaration of "Tarage mini", so I name Minitarage there. The temperature row marking must treat a refused cell as not reaching the comparison rather than as 0. In this header the comments must stop promising that `nombre_requis` is what makes a cell required. It stays for readers that name a needed column. The editors should take their limits from the same declaration.

Tests should cover several cases. "1,4", "28,97", "2.5 bar", "0 65" and a negative molar mass are each refused with file, table, row and column named. An empty orifice area is refused, while an empty cell in a column that allows it still gives 0. An area smaller than the preceding letter's is refused by the order check. A missing or undeclared column refuses the table. " 1 000 " still reads as 1000 and is rewritten plainly by `texte_nombre_cellule`.